The score tree keeps its measure and chord records in the project's own list type. Code and tests hold pointers into those records, so they must stay put as more are added. Plain standard containers would be simpler to keep and read. Clearing a compile should hand memory back, as the tree's other members do.

Today ScoreTree holds allMeasures and allChords as RecordList, and callers create records through Add(). ScoreBuilder does this in NewMeasure and AddChord, as do the test helpers. Callers keep the returned references. Measure pointers go into a line's measures vector, lastChord points at the back chord, and earlier chords are probably referenced too. A std::vector is the obvious standard choice, but it moves its elements when it grows, and those pointers would dangle. A std::deque fits instead: emplace_back allocates in blocks and never moves existing elements. It also keeps the back(), empty() and indexing that tests already use. I'll note this in a comment at the members, swap the header include for <deque>, and rename every Add() to emplace_back(). That includes the transpose dialog test's HandChart, which builds its own chord records.

For Clear, the local Release helper only accepts vectors. I'll make it take any container and swap it with an empty one of the same type, so measures and chords give their memory back just like scoreLines and pendingRepeats. The existing tests should pin this down. MeasureAt across lines relies on stored measure pointers staying valid, and the clear test takes lastChord from allChords.back(). A test that adds many records and checks that earlier addresses still hold would be worth adding. Whether the record list header is still used anywhere else needs a look.